Starting a crawl from the main window does nothing useful right now. The crawl engine's start step immediately marks the crawl as cancelled, and its stop step only fakes a state change. The progress grid never shows what the URL workers are doing. The engine should hand start and stop to the domain crawler itself, so a real crawl runs. While a crawl runs, the grid should list each worker's current URL and progress. Without this the application cannot analyse a site at all.

Today DomainCrawlerEngine::Start sets FStatus to 1, posts WM_ANALYSISSTART and pumps events, so the window sees a crawl begin and end at once. Stop returns if FStatus is 2. Otherwise it sets FStatus to 2 and then to 0, posts WM_ANALYSISSTOP and pumps events again. WorkerProgress returns an empty list. Now that TDomainCrawler has its own Start and Stop, the engine should just forward to them. I'm assuming the crawler now posts the start and stop messages itself. I need to check that, because otherwise the window would miss WM_ANALYSISSTART and WM_ANALYSISSTOP. Once the forwarding is in place, the Qt and window-message includes are no longer needed here.

For WorkerProgress I could keep a separate progress list on the crawler. Reading the run object directly is simpler. FRun is a shared_ptr to a TCrawlRun, which Start and Stop set and clear on the window thread, and this call also runs on the window thread. I copy the pointer into a local shared_ptr first, so the run stays alive for the whole loop even if Stop clears FRun during the same turn. For each worker I read CurrentURL(), which returns a copy taken under the worker's own lock, and FCurrentProgress through an atomic load. With no run, the list stays empty.

DomainWorkerProgress still returns false, because the domain worker (robots.txt, DNS, WHOIS and so on) does not exist yet. The statistics upload and e-mail hooks stay empty, and I'll note that they only act when settings enable them. Other code has to change too. The window must pass FPageSettings, and the end-of-crawl check should go through a shared rule that the headless driver also uses. A test should check three things: WorkerProgress is empty before Start and after Stop, it has one entry per worker during a run, and a snapshot taken just before Stop stays valid.